Several rough edges in the recorder's everyday handling need fixing. A recording that cannot be opened (damaged, unsupported or stereo) is reported only in the engine's own terms, or not caught until playback starts. The details panel does not follow the row the user highlights. The handset's volume keys do nothing. A new recording can take a number already used by a recording in a sub-folder. The overwrite question does not say which recording it overwrites. The option icons can show out-of-date values after the options page closes. Each of these should be fixed so the screen matches what the recorder is actually doing.

Today `SelectAndPlay` passes the result of `SelectRecording` straight to `CheckResult`, so a file the engine refuses is reported in the engine's wording and the user learns nothing useful. `StartPlay` checks only `LengthMs` for an empty file, so a recording that opens fine but has more than one channel gets as far as playback. `StartNewRecording` asks `recordings::NewRecordingPath` for a name using only the target folder. `StartOverwrite` shows the bare `kOverwriteQuestion`. `OpenOptions` never repaints the option icons. `BeginCapture` shows only the state's own icon.

When opening fails, I want to look at the file itself. I will run `recordings::JudgeRecording` and then `WhyNotPlayable` on the path. If that gives a reason, the user sees it in a message box and the selection is cleared with `SelectRecording({})`, so nothing is left half-selected behind the box. If there is no reason, the old `CheckResult` path still reports the engine's error. `SelectAndPlay` and a new `SelectHighlightedRow` both go through this. The second one exists so that any action on a recording acts on the highlighted row, and it does nothing when that row is already the current one. Following the highlight as the user moves is different. A box on every arrow key would be unbearable, so `FollowHighlight` tells the reason on the notice line instead. It returns early when no row is highlighted, or when the row is already current and the state is already `fileSelected`. It clears an old notice only when the user moved. A list refresh keeps the notice, because refreshes happen on their own.

`RefreshFollowingHighlight` compares the highlighted path before and after the refresh. If the highlight vanished, the recording goes with it. If the highlight changed, or it no longer matches the current path, the panel follows it. For stereo files I use `currentFacts.channels > 1` at the top of `StartPlay`. There I show `recordings::kStereoText` and re-enter the current state rather than trying to play. The engine opened the file only to read its facts; no speaker takes it.

The volume keys should behave the same in every state, so `HandleVolumeKey` is in the common base and recording states call it first. `StepVolume` moves `lastVolume` by 10 per press and clamps it to 0–100. It then goes through `SetVolumeFromSlider(100 - wanted)`, because the slider runs inverted, and that reuses the existing engine call and its success check. The step is larger than `kVolumeStep`, so every press counts. The settings are written from `lastVolume` and not from the requested value, so a failed call leaves nothing wrong on disk. The notice flashes the percentage. The window's `ListTakes` also has to pass `VolumeUp`, `VolumeDown`, `RecordKey` and `End` on to the states.

For naming, I build a `RecordingList` over the same storage locations that `validateSaveLocation` already gets. Its paths go to `NewRecordingPath`, so the number is new among every row shown, sub-folders included. The locations list is fetched once and shared. `IsLocationGone` lets the recording states tell a pulled card apart from other failures. It returns false for an empty path, and true when the folder is no longer a directory or the path lies inside no storage location. The overwrite question gains a newline and `RecordingName` of the current path. `BeginCapture` shows the silence icon according to `silenceCut` and hides the voice icon. `OpenOptions` calls `ShowOptionIcons`.

Tests should cover these cases. A damaged or stereo file gives the explanation and leaves the controller idle. A highlighted unplayable row writes to the notice line and shows no box. Volume up at 100 stays at 100 and the new value is stored. A new recording skips a number already used in a sub-folder. The overwrite question names the file. Removing the highlighted row's card during a refresh deselects the recording.